The connection screen re-renders on every poll of the connection state, even when nothing on it has changed. Each time it hands the shield icon a freshly drawn pixmap and image description. It also re-sets the accessible names of the protocol picker and the power button. As a result, the window lays out and repaints for nothing, and screen readers may announce the same names over and over. The screen should keep rendering on every poll, but only what actually changed should reach the widgets, so that an idle window stays quiet for both the display and assistive technology.

Right now `renderConnection` runs on every poll. Each time, it unconditionally calls `setPixmap` on `shieldIcon_` with a new `theme::symbolPixmap` and calls `theme::markAsImage`. It also calls `setAccessibleName` on `picker_` and `powerButton_`. Labels already go through `setLabelText`, which returns early when the text is equal, so some of this has already been done. The shield and the accessible names were missed. A new pixmap is never equal to the old one, so the label lays out and repaints. An accessible-name assignment is probably announced to assistive technology even when the value is the same. That is why I want to guard it explicitly rather than trust Qt.

For the shield, comparing pixmaps is not an option, because a freshly rendered pixmap is a different object. Instead I'll remember what was drawn. The image depends on whether the tunnel is connected and on `devicePixelRatioF()`, so I'll keep a small `ShieldLook` struct holding those two values with a defaulted `operator==`, stored as `std::optional<ShieldLook> shownShield_` in the header. It is empty at first, so the first render always draws. A move to a screen with a different ratio redraws too. I'll pass `shield.pixelRatio` into `symbolPixmap` so the recorded value and the drawn value cannot drift apart. The 28 size and the primary colour are fixed here. If the theme colour can change at runtime, the cache would keep a stale colour, which still needs a look. For the names, a small `setNameIfChanged` helper next to `setLabelText` compares `accessibleName()` before setting it.

Tests should check two things. Repeated renders with an unchanged state must leave the shield's pixmap and the accessible names untouched. A change in connection state or pixel ratio must redraw the shield and update the image description. The same only-on-change idea is worth applying where polls publish state elsewhere, such as the desktop state sent to the host.